The cell locator needs work in several places. Its per-query marker is only eight bits wide, so it wraps every few hundred queries. A fixed tree depth lets long slivers that cross the whole box spread into every leaf of a deep tree. The self-intersection test also needs a box query that returns only cells from a given id onward, so each pair is looked at once.

Whatever changes, every query must keep returning exactly the right cells. That covers the inherited closest-point and line queries, bucket updates, and the cached cell bounds, whether points are stored as float or double.

Today the locator stamps each visited cell with an unsigned char QueryNumber, so one cell that sits in many leaves is listed once per query. The current test runs 300 queries and expects the number to be back at 1 after 256. That means an eight-bit counter that skips zero and comes round again every 255 queries. Each wrap probably forces a pass over all the marks so that an old mark cannot pass for a current one. On large meshes that queried once per cell, this cost is paid constantly. I am widening the marker to a 32-bit QueryStamp so that a wrap almost never happens, while keeping the rule that zero is never a live stamp.

A 32-bit counter cannot be driven to its wrap by looping, so the test subclass gets SetStamp next to Stamp. The wrap test first runs two ordinary queries, which leaves marks carrying stamps 1 and 2 in the cells. It then sets the stamp to 0xFFFFFFFE and queries five more times. On the second of those queries the stamp must read 1. Every result must still be {800, 802}. That pins the actual hazard: after the wrap, stamps 1 and 2 are reused, and the stale marks from before must not hide cells. I name the test after the stamp and drop the old accessor.

The self-intersection test needs each pair once. Rather than filtering the results afterwards, I want FindCellsWithinBounds to take a first cell id and return only cells at or above it. The test uses a large box with first cell 801 and expects exactly 801 and 802. The same box without a first cell gives 403: 400 grid cells plus the three test cells. That shows the filter cuts by id and not by geometry. A new test elsewhere checks the locator-driven search against a brute-force pairing on two crossing wavy sheets, for the whole mesh and for a subset. The brute-force helper and NonManifoldByLinks move into the shared fixtures for that, and the flat cell and point arrays move into a shared header.

The tree depth should adapt. A plain 100-grid builds 32 divisions. When I add twelve long slivers that span the full box, a deep tree would put each of them in nearly every leaf. The build should step back to a shallower tree instead. The test asserts fewer than 32 divisions, and checks that a small box near the centre still finds the two grid triangles plus all twelve slivers, with the last sliver's id last.

The bounds cache has to agree with what the data set reports. I test verts, a three-point polyline, the polys of a cube and a grid, and one quad. Each runs with float and double points against GetCellBounds, because a fast path that reads raw coordinates could round or misread float data.

Edits need the same care. UpdateCellBuckets with a cell's own stored bounds must leave the tree unchanged, and the cell's leaves must equal the leaves of its stored box. Going straight from the freshly built tree to bounds that only partly overlap the old ones must place the cell in exactly the new leaves, and a query inside the new part must find it. Last, FindClosestPoint and IntersectWithLine are inherited, so they must walk the same tree. The closest point to a point above the grid lies at distance 1 on z = -5, and a vertical line hits the flat cell 801 first, at z = 2.